When a client reaches the plane over IPv4 through an IPv6 socket, its address appears in the IPv4-mapped IPv6 form rather than as a dotted IPv4 address. The voice port already names such clients by their dotted address. Both should name the same client the same way, so that anything comparing or logging client addresses stays consistent.

Today the local `AddressText(const sockaddr*)` turns an AF_INET6 peer into text with `inet_ntop(AF_INET6, …)`. If the plane ever listens on a dual-stack socket, an IPv4 client arrives with a mapped IPv6 address. That address would then print in mapped form. The voice port now gets its text from the shared `AddressText(const sockaddr_storage&)` in net/IdAddress.h, and per its stated intent that one reports such clients by their dotted address. I could special-case mapped addresses here, but the two ports would then keep two renderings that can drift apart. Sending the IPv6 branch through the shared helper keeps a single rule.

The call is qualified as `::AddressText`, though argument-dependent lookup on `sockaddr_storage` would find the global one even past the overload inside this anonymous namespace. The IPv4 branch and the empty result for other families stay as they are. The helper is reached through a cast from `sockaddr*` to `sockaddr_storage`. I still need to confirm it reads no further than a `sockaddr_in6` for this family, and that its output carries no port or brackets that this caller does not expect. A test should pin three cases: a mapped peer gives dotted text, a plain IPv6 peer gives the usual form, and an IPv4 peer is unchanged.